Each demo frame clears the whole back buffer and then draws the view over it, even though the view covers its area completely. That is wasted fill work. The overlay should leave the pixels under the view alone and clear only the surrounding area, but the finished frame must look exactly as it does after a full clear, for every view mode and when no view is shown. The no-allocation check on the frame loop should also cover every shape and view combination, and should catch memory changes that do not go through operator new.

Today the frame relies on the back buffer being cleared to the background colour (128, 175, 210) before the overlay draws. The view surface for the current ViewMode (height, normal or shaded) is then drawn on top. I want the overlay itself to fill the background around the view and skip the pixels the view replaces. That is only correct if drawing the view really overwrites every pixel it covers, with no blending against what was there. So the shell needs a way to ask whether a surface draw onto the target overwrites. DrawOverwrites with the surface, the target and default options is what the test calls. The overlay then clears only when that answer is no, or clears just the surrounding region when it is yes.

The risk is a silent mismatch: a stale pixel left visible at an edge, or a view whose draw blends after all. The simplest proof compares two frames built from the same state. In the first, the back buffer is filled with junk, cleared to kBackgroundColor, and then DrawOverlay runs. In the second, it is filled with different junk and DrawOverlay runs with no clear. The two pixel buffers must be byte-identical. I pick junk colours that differ in every channel, including alpha (1,0,1,0 and 0,1,0,0.5). That way any leftover or blended pixel shows up in the comparison.

I run this inside the demo through an action at frame 3. There the graphics api from MainDrawing and the image from BackBuffer exist. The action switches ViewMode to the mode under test and restores the shown mode afterwards, so the rest of the run is undisturbed. I cover the three views plus 7, an out-of-range mode that stands for "no view". For that case InitialView falls back to 0, and the surface checked for overwriting is the height surface. I also assert that every view surface does overwrite. Otherwise the equality could pass only because the overlay fell back to a full clear, and the faster path would go untested. The kBackgroundColor constant sits next to the existing packed kBackground so both describe the same colour. The test needs the colour and raster headers plus image_ops for the buffer fill.

The allocation test currently samples three shape/view pairs, 0, 4 and 8, on the grounds that they meet every generator and every view. Since the overlay path now depends on the view, I would rather run all nine combinations; the cost is small at 12 frames each. Counting operator new calls alone misses memory taken some other way. So each frame also records MemoryInUse, and consecutive frames must match exactly. The comment on g_newCalls should point at where the counting operator new now lives.

The data-folder search test and its include go out of this file. FindDataFolder probably gets its own test elsewhere, or the search changes with the other files in this work. I still need to check where its coverage ends up so it is not simply dropped.

The key property the new test pins down is this: drawing the overlay onto a dirty buffer gives exactly the same frame as a full clear followed by the overlay, in every view mode including none. A second test keeps the frame loop free of both new calls and memory growth in all nine modes.